When a series is freed, its descendants never get to tidy up on leaving their chart: a clock series does not hand back the axes it took, and a gauge leaves its scale title behind. Freeing a series should let every descendant's leaving steps run as usual.

Today ~TChartSeries is where the series leaves its chart, while the base part is still whole. That keeps the chart's list, groups and series tools from meeting a half-destroyed series. But by the time the base destructor runs, the descendant parts are already gone. The call to leave the chart dispatches only to the base's SetParentChart, so overrides that restore axes or remove a scale title are skipped. Doing the work in each descendant's destructor would mean repeating it class by class, and it would still run too late for any deeper classes.

I will override BeforeDestruction, which runs before any destructor on the Free path. After the inherited call, it releases the sources and function and sets the parent chart to nullptr, while the object is still complete. The destructor keeps its own leaving step for a series deleted outright; that path still misses the descendants' steps, and the comment should say so. The header needs the override declared. A test should free a clock or gauge and check that the chart's axes and scale title come back as they were.